The GTK menu-bar accelerator reader rejects texts the menu model should accept. These include "Ctrl+-", "Ctrl+Minus", "Shift + Enter" with spaces around the separator, and "Meta+PageDown". As a result, such menu items get no working shortcut. GTK should read every accelerator text the shared parser accepts, with the same meaning.

The GTK parse_accelerator turns menu-model texts into GDK key values and modifiers. Its header now says the texts are read by os::parse_accelerator. That shared parser is being widened. It takes any printable ASCII character except space and "+" as a single key. It adds the names "minus", "comma", "arrowdown", "arrowleft" and "arrowright". It treats a trailing "++" or a lone "+" as the Plus key, and it trims spaces around each part. The GTK side has to agree with it. Otherwise a shortcut works in one place and is silently dropped in the other. So the GTK reader should go through the shared parser and then map its canonical key names to GDK key values. It should not keep its own copy of the grammar. The result is empty when the shared parser rejects the text, or when the key has no GDK value.

The cases the GTK tests should pin down are these. "Ctrl+-" and "Ctrl+Minus" both give GDK_KEY_minus with Control. "Shift + Enter" gives GDK_KEY_Return with Shift, which shows that spaces around the separator are allowed. "Meta+PageDown" gives GDK_KEY_Page_Down with GDK_SUPER_MASK. That last case depends on "Meta" mapping to Super in the modifier table, which I still need to check. The existing cases, such as "Ctrl+Shift+7" and "F24", must keep passing. The unreadable list should also be checked so that it does not contain a text the shared parser now accepts.